When adding or editing a server, a screen reader user gets no hint that the password may be left blank for SFTP. Without a password, the SSH keys are used. The password field should carry a spoken description saying so, but only on the SFTP tab, with no description for HTTP/WebDAV or FTP. The field must still be announced as a password field.

The existing test walks the protocol tabs (WebDAV on segment 1, SFTP on segment 2, FTP on segment 0) and, for the add form and the edit forms, checks two things: the URL row's caption naming the schemes, and the port field's accessible description and placeholder ("80", "22", "21"). Nothing says anything about the password. Elsewhere, SFTP servers saved with an empty password already log in with the user's key, so the form should tell people the field is optional there. I'll set the password field's accessible description whenever the protocol changes, the same way the port description follows the segment. On the SFTP tab it reads "Optional: without one, your SSH keys are used", and on the other tabs it is empty so that no stale text survives a switch back.

The test gets a password column in the tab table. Inside expectTab, it queries the accessible interface of Field::password and checks the description for each tab. It also checks that the state still reports passwordEdit, so that setting a description never disturbs the echo mode. The FTP row comes last, after SFTP, which pins down that the description really clears when leaving SFTP. The same lambda probably covers the edit form of each server kind, so a saved SFTP server opening straight onto its tab gets the text too.